For a JSON file saved in an earlier year's layout, `taxaudit validate` and the desktop file check can disagree. They filter layout differences in two separate places. The command also always exits 1 once the layout differs, even when every finding is explained by the layout. I want both to report the same thing: the layout notice, then the real faults, in the same words. The exit status should be 0 when no real faults remain and 1 otherwise.

Today the validate command parses the file itself and asks FiledLayout whether it differs. If it does, the command prints the summary, drops the findings the layout explains, prints the rest and returns 1 without checking whether anything is left. JsonFileCheck::check re-reads the file separately, builds its own FiledLayout and passes a pointer into heeded. heeded sets the summary and filters out explained findings alongside the Heed rule. The line format "line:column: path: message" also exists only in the command's printFindings. With two copies of one rule, they can drift apart, and the early return already makes a clean older file fail on the command line.

I'll put the sifting in one place, a FileFindings helper. It takes the raw bytes and the findings and gives back the layout summary, if any, plus the findings that remain. The same helper formats a finding as a line. The command then prints the summary, replaces its findings and falls through to the ordinary printing. That path probably sets the status from whether findings are empty, which needs a check. heeded just takes a layout string. If the re-read fails, check proceeds with no layout. The test should cover two cases: the older layout as filed, and the same file with a bad PAN. For each, it asserts that the desktop result carries a layout, that the command's output equals that layout followed by each formatted finding, and that the status is 0 only when no findings remain.